A run's sidecar does not say which response keys counted during the run, and it does not record when the participant pressed or released them. Anyone analysing a run with responses has no way to line key presses up with the frames and samples that were on screen at the time, so the data for response tasks is incomplete. The sidecar should name the run's response keys and list every press and release of those keys with its time and sample. Older sidecars must still load. A hand-edited file holding bad events should be rejected with a clear message.

Today the sidecar structure carries the run's description, its timing and its per-sample frame times, but it has no field for responses. The parser lists the fields added after the format version's first writer as optional. A sidecar missing them reads as null. The header comment names those late fields and the ways parsing can fail. Key presses gathered during a run have nowhere to go in the sidecar, so they are probably lost when the run is written out.

I want two new optional members on RunSidecar. The first is Responses, the keys as text like "left|right". The second is Events, a vector of a new RunSidecarEvent holding the key name, whether it was a press, the time in seconds on the frame-times clock, and the sample whose frame was showing. I put the time on the same clock as FrameTimesS rather than in raw ticks so a reader can compare the two directly. Both members are optional and join the late-field list, which keeps older sidecars readable as null and follows the pattern photodiode and disturbance_clock already use. The event type gets a defaulted operator== so RunSidecar's defaulted equality still compiles.

Other code has to change with it. The JSON reader needs a new field kind for events. That reader has to check each event: the key is a valid response key name, the kind is "press" or "release", times do not decrease, and the sample is below `samples`. The doc comment for ParseRunSidecar should list these failures. The description builder fills Responses and Events only when the run had response keys. The journal's header probably needs to drop events the same way it drops frame times, and recovery should shift event samples down past lost samples. The run-fields table should still get a look to register both names.

Tests should cover several cases. A sidecar with events should round-trip through RunSidecarText and ParseRunSidecar and stay equal. An old sidecar without the fields should parse with both null. Parsing should reject an unknown key name, a bad kind, times out of order, and a sample equal to `samples`. An empty events list should stay distinct from null.